When a start resumes an interrupted move, it decides whether a file at a place is the one a record names. It does this by the file system's mark, the inode and the size, or else by device and inode. That check fails in two cases. On FAT or exFAT disks, inode numbers are handed out afresh at each mount, so the record's inode means nothing. On any file system, an inode number freed and given again to a new file makes a stranger look like the recorded file. Resuming must recognise the right file in both cases and refuse impostors.

Today the file-operations interface answers one question about a disk: `marchio(volume)`, which gives the file system's identity string or an empty string. `Metadati` carries the device, inode, size, owner and times, and nothing about when the inode was born. So the recovery code can only compare a mark or device with an inode. It cannot tell whether inode numbers survive a remount, and it cannot tell a reused inode number from the original file.

I am replacing `marchio` with `sistema_file(cartella, volume)`, which returns a `SistemaFile` holding the mark plus an `inode_stabili` flag. It takes the folder as well as the device number. Finding out what kind of file system it is (FAT or not) probably needs a call on a path or an open folder, such as statfs, and a device number alone is not enough for that. I keep the `Chiamata::Marchio` kind and update its comment, so fault injection and counting still target the same call. I also add an optional `nascita` to `Metadati`, left empty where the platform has no birth time. A missing birth time on either side must not block a match. `SistemaFile` gets a defaulted `operator==` so tests and callers can compare it directly.

Everything else has to follow. The real implementation needs to report the new flag, which is still to be checked. The fake gains `altera` to rewrite what a look finds, and `marca` gains an `inode_stabili` argument. The recovery code splits into an identity test for disks with stable inodes and an appearance test on size and modification time for disks without them. Tests should pin down three things: a reused inode with another birth time is rejected, a FAT-like disk with fresh inodes is still matched by appearance, and a failing `Marchio` call comes back as an error.